The link label behaves poorly in two ways. When the pointer leaves it, the hover colour and underline probably linger until a background poll notices. Keyboard users apparently cannot reach it with Tab or open it with Space. Leaving the label should end the hover at once and restore the normal link colour. The label should also take Tab focus and open its URL on Space, as a button does, so the dialog's contact link works without a mouse.

As I understand the present code, a pointer move over a CUrlLabel starts the hover, and a poll running on its own timer ends it. The screenshot helper relies on this: it takes its picture before that poll can run. A Leave event probably does nothing today, so the label keeps its hover state after the pointer has gone. I want leaveEvent to end the hover directly, clearing IsHovering and restoring kLinkColour and the underline state. I would rather do that than shorten the poll interval. I keep the poll as a fallback for the case where Qt never delivers a Leave, for example when a window covers the label.

For the keyboard, the label needs a focus policy that accepts Tab. Space should then open the link through the same path a click uses, so there is one place that emits the URL. Whether Enter should also open it still needs a look.

The tests should pin down two things. First, a synthetic QEvent::Leave alone ends the hover and returns the text to kLinkColour. Second, with a QPushButton placed before the label in tab order, one Tab keypress gives the label focus, and a Space keypress records exactly the mailto URL once.